When a stream grows and writing its new blocks fails, for example because the drive is full, the blocks already handed out for it are neither linked nor given back. The container keeps them as lost space, and a full drive stays fuller than before the failed write. After such a failure the container should be exactly as it was. Separately, `spf check` can report broken chains and stray blocks, but nothing fixes them. Users need `spf repair FILE` to drop entries whose chain is broken, reclaim every block no chain reaches, and rebuild the free list.

Today `AllocateBlocks` hands out indices and writes the header. The caller must then write those blocks whole before anything links to them. In `TCompoundStream::Extend` that write is `WriteNewBlocks`, run by run. If any run throws, the indices are already counted as used but no chain reaches them. The only ways to free blocks are `FreeChain` and `TruncateChain`, and both follow `Next` links. The new blocks' headers may never have been written, so walking them would follow whatever data sits there. The disk therefore needs a separate way to take back a known set of unlinked indices.

The blocks to return fall into two groups. Some lie at the end of the file: `AllocateBlocks` probably grew the block count for them. On a full drive their bytes may not exist at all, so writing a free-list header into them could fail the same way again. Those should simply come off `BlockCount`. So I sort and dedupe the indices, run `CheckIndex` on each, and peel off the ones that equal `blocks - 1` from the back. The rest lie inside the file and go onto the free list: each block header is written first, pointing at the previous head, and then the file header names the last one. If `WriteHeader` throws, the in-memory `FreeHead` and `BlockCount` are restored. The free map is touched only when `m_freeMapBuilt` is set: it is resized to the new count and the interior blocks are marked free. A non-positive count yields an empty set. In `Extend` I wrap the run loop and call `ReturnBlocks` in the catch. A second failure there is swallowed so the original error still propagates, and the blocks stay lost for repair to find.

Repair needs a few primitives that nothing else calls. `BeginRepair` lifts read-only mode, clears `m_damagedChains`, and drops the free map. `DropFreeList` zeroes `FreeHead`, which is harmless: its blocks just become lost until they are reinstalled. `InstallFreeList` takes ascending indices that are not in use and links each to the next, with the last pointing to 0. It could write one header per block, but that means one write per block. Instead I group consecutive indices into runs of at most `kWalkRun` blocks. Each run is read whole, its headers are rewritten, and it is written back whole, so the data is kept and each run costs one read and one write. Reads past the file end come back as zeros. Only after all the block headers are written does the file header name the first block, again with rollback on failure, and the free map is marked unbuilt.

Besides this file, `ICompoundDisk` gains the pure virtual `ReturnBlocks`, `TCompoundDisk` declares the repair methods, and the tool gets a `repair` command and a usage line.

Tests should inject a write failure during an extend and confirm that the block count and free head return to their earlier values and that the check then reports the container sound. `ReturnBlocks` needs a case mixing trailing, interior and duplicate indices, followed by allocations that reuse exactly those blocks. `InstallFreeList` needs a case where the runs are longer than `kWalkRun`: the free list must come out in ascending order, end in 0, and leave the data bytes unchanged.